The streaming test sources do not follow the project's formatting conventions. Several statements run past the column limit, including the microsecond read, the packet-spacing calculation and the "Sent ... packets" expectation in the stream server test. The using-declarations in the test preamble are also out of the order the formatter wants. As a result, running the formatter over these files produces churn, and any formatting check fails on them. The test files should be brought into line with the formatter's output so they reformat cleanly to nothing. No test's behaviour or assertions should change.

In the stream server test, the preamble puts `using testing::UdpPeer` ahead of `eventually` and `loopback`. The formatter sorts using-declarations case-insensitively, so it wants `UdpPeer` last. Inside `SendsNumberedStampedPacketsAtItsRateUntilItsTimeLimit`, a few statements overflow the column limit: the `microseconds` read via `StreamPacket::readWord`, the `spacing` arithmetic, the `sent` string and the `EXPECT_NE` that streams `getFinalResults()`. The cause is that these run past the column limit, so reformatting rewraps them every time.

The fix is purely mechanical. I break each long line where the formatter would: after the `=` for declarations, and before the `<<` on streamed failure messages. I also move `UdpPeer` to the end of the using-declarations. I could hand-pick other break points, but matching the formatter exactly is the whole point; anything else would just get rewritten on the next run. The expressions stay token-for-token identical. That includes the spacing computation: seconds difference times 1000000, plus microseconds, minus `previousMicroseconds`. The 10000 and 30000 bounds on spacing and the 1000000 bound on microseconds also stay as they are. Only whitespace and line breaks move.

Other streaming test files need the same treatment. The stream client test has the same using-declaration ordering issue, plus over-long `sendTo` calls and misaligned trailing comments. There are also wide initializer tables in the run-streaming and start-stream-server tests, and a one-line `gaps` helper. I will reflow all of them together so the formatter leaves the whole suite untouched. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass yields nothing.